Evaluating a single point through NativeProgram::run_points costs more than it should. The one-point shortcut only takes effect after the batch set-up for multi-point runs has already been done, so callers that evaluate one point at a time, often in tight loops, pay for work they never use. Single-point calls should return as early as possible while giving exactly the same outputs, the same handling of input-referencing outputs, and the same host error reporting as today.

Right now run_points checks ranges, then sets up the batch state: the outputs pointer, the chunk range pointers, whatever sits between those and the fit computation, and fit itself. Only after that does it notice that end - first == 1 and fit == end and run the point through run_chunks_on and read_output. For a single point none of that set-up matters. I want the shortcut directly after the existing guards. The check_range call has already confirmed that the input row for first lies inside block, so the only bound that fit was adding here is the output one. fit == end comes down to out.size() / n_outputs being at least first + 1, so (first + 1) * n_outputs <= out.size() is the same test, and unlike the division it also holds when n_outputs is zero. When the output buffer is too short the call still falls through to the general path, as it does today.

Because the shortcut now comes before the locals that run_chunks_on and read_output probably rely on, I inline both. I call each entry in entry_points with work, the row pointer and &callees, and call raise_host_error on host_error_slot() after each entry. Each output is read from work through check_index when it is a slot, or from the input row when its index is below stride, and is kQuietNan otherwise. I still need to confirm that this matches those helpers exactly, especially the per-entry error check and the NaN fallback. A test should compare single-point results against a multi-point run on the same rows, including outputs that map straight to inputs, a host error raised in a middle chunk, and an out buffer one row too short.